The Classifier carries too much. Besides the missing values, the type cache and the row loops, it owns each column name's trial order, counts, shown flags and examples. It also owns the lookup from a column name to those tables, the per-pass reset, and the code that builds the counts and examples results. That bookkeeping has nothing to do with applying the cell rule, and it makes the classifier harder to read and to test. The per-column tables should be their own self-contained piece. The classifier's public results (counts, orders, examples) and its behaviour across passes must stay exactly as they are.

Today the Classifier has a private ColumnTables struct. It holds the column name, the regexOrdering trial order, counts by type id, a shown vector, and ColumnExamples. Its count() grows the counts vector when a type id lies beyond its size. The classifier keeps these in a std::deque so that references stay valid. Beside the deque sits a columnIndex_ map from string_view, which views the stored names, to the slot. tablesFor() finds or appends an entry. resetColumn() reassigns the trial order from table_.types(), zeroes the counts, marks shown for the table's types plus kOther and kNA, and clears the examples. Then counts(), orders() and examples() read the deque to build their results. All of this depends only on the PatternTable and the column names, not on the cache or the row machinery.

So I want to lift the whole thing into its own header, column_tables.h. ColumnTables keeps its shape, because classifyCell and the inline counting helper still take a ColumnTables& and call count() and examples.keep(). A ColumnTableSet owns the deque and the index and is built from the PatternTable. It offers of(name) where tablesFor was, start(name) where resetColumn was, and counts(), orders() and examples(columns). The CandidateCounts alias moves with it. The Classifier then only stores a ColumnTableSet columnTables_ and constructs it with table_ in its constructor.

I could instead just move the free functions into another .cpp and leave the data in the Classifier. That would still leave the name index and the shown rules entangled with classifier state, though. A class that owns the deque gives the reference-stability invariant one home. rowColumns_ holds pointers from start(), so the container must stay a deque or something else with stable addresses. examples() needs the last pass's columns_ in order, so I pass them in rather than moving columns_ into the set, since forgetColumns and columnNames still belong to the classifier.

There are edge cases to keep. Columns that share a name share one table. counts() reports a type when its count is nonzero, or when it lies within shown and is flagged. Types the table gained after a column's pass still grow the counts vector on demand and appear only once counted. examples() looks names up with at(), so it assumes every listed column was started. The headers change as well: this one drops <deque> and the inline declarations, and includes the new header. The .cpp loses grow, tablesFor, resetColumn and the results section. The build files probably need the new source added, which still needs a look.

Tests should pin the results before and after. Two columns with the same name should yield merged counts. shown types should appear with 0 while unshown ones appear only when counted. A second pass should reset the counts and examples and restore the trial order. Pointers taken during startColumns should stay valid as more names are added. It is also worth testing the new set directly, without a Classifier.